The PPM reader and writer used by the bench tools move pixels through a band buffer of 256 KB. A buffer that large is mapped fresh from the system on each use instead of coming from the C library's heap. On a virtual machine, faulting in the new pages and unmapping them afterwards costs more than the system calls saved, so the tools spend time on memory rather than on their work. The band should be small enough to come from the heap, and reading and writing should share one size.

Today the reader sizes its band with a private constant, PpmInput::kBandBytes, set to 256 KB. WritePpm repeats the same 256 KB as a literal, int64_t { 256 } << 10. Both divide that byte count by the row size in file bytes, width times three, and clamp the result to at least one row. They then allocate band * rowBytes + 16 bytes, so a large buffer is requested each time a file is read or written. From 128 KB on, the C library typically maps that memory freshly and unmaps it on free. On a VM those page faults and the unmap cost more than the extra read and write calls a smaller band would need.

I'll replace both with one namespace-level constant, kPpmBandBytes, at 32 KB. That stays well under the mapping threshold, and sharing it means reader and writer can't drift apart again. I'm not raising the mmap threshold through mallopt, because that is glibc-specific and process-wide, and a helper header shouldn't reach into global allocator settings. I'm also not keeping one buffer alive across calls, because the bench tools create a reader per file and the writer is a free function. Shrinking the band is the simplest fix. The header comment should say why the size is 32 KB, so nobody raises it again.

The edge cases are unchanged. A row wider than 32 KB, about 10,900 pixels, still gets a band of one row through the max with 1, so its buffer goes past 32 KB, and past the threshold once a row reaches 128 KB, which is acceptable. The +16 of slack for the SIMD converters stays. A test should read and write images whose widths fall below, at, and above the band boundary. It should also use heights that aren't a multiple of the band, checking that pixels round-trip exactly and the last partial band is handled.